The saturation index window gives no description of its boxes. A screen reader user hears only the caption names, and a hover tooltip does not explain what each box expects: the pH, the temperature in the current unit system, calcium hardness and total alkalinity in ppm. Nothing says that the index is worked out from the four readings. The window should describe each box, and it should present the computed index the same way the other calculator windows now present their results.

Today the constructor only pairs each box with its caption label, gives Command1 the accessible name "Calculate" and sets fonts. Calculate reads the four readings and writes the index straight into txtSI with setText. The other calculator windows (pH, borax, dilution) are getting describeBoxes calls, and their results go through ui::ShowResult. This window should follow the same pattern so that a sample run that hovers txtSI shows a meaningful tip. I'll add a describeBoxes call after NameByCaptions. The temperature box is the only one whose meaning depends on units, so it gets separate Fahrenheit and Celsius texts. The ppm boxes and pH need just one text each.

The result then goes through ui::ShowResult instead of setText. That keeps whatever ShowResult does beyond setting the text (probably exposing the new value to assistive tools) consistent with the other windows. I'm not adding a pool-size tip because this window has no volume box. A test should check that each box carries its description, that the temperature text switches with the unit system, and that pressing Calculate with sample readings still puts the same number in txtSI.